A damaged or crafted document can point several articles at the same stored body or attachment bytes. Conversion then reads and emits that data once per article, so the output can balloon. Each stored block should be taken only once. A second article using a body should fail as damaged. A second article using an attachment's data should keep the attachment but mark it damaged.

Today ReadArticle reads the node record and reads the body whenever ContentFlag is 1. It then reads the attachment table at AttachPos. It never asks whether an earlier article in the same run has already used those bytes. A small file whose records all point at one body or one attachment block therefore gets multiplied in the conversion output. The fix is to have ReadArticle take a BlockLedger from its caller, which is ConvertDocument, and keep one ledger for the whole run. ClaimBody goes before ReadBody, so a shared body raises QbxError and the article lands in report.damaged like any other damage.

Attachments are handled more gently. ClaimAttachmentData sets the entry's Damage field instead of raising, so the article still converts. A missing or out-of-range attachment block is simply left for the real read to report. ReadAttachments also keeps its own ledger for duplicate entries within one table. Tests should check two nodes sharing a body (the second is damaged), two sharing attachment data (the second entry is marked damaged), and unique blocks (no change).